Batches recorded by the tool's earlier layout are stranded. Before the rename journal had its own database, it kept batches in the RenameJournal and RenameJournalFiles tables of the tool's per-user database. Today those batches are never read, so after upgrading a user cannot undo or recover them. On start, the tool should take over those batches once, and only from the user's own per-user database. It should check each batch the way the journal checks its own, then remove the old tables, so nothing is read from that database again.

Today the journal reads only its own packed format. TUnpacker rejects any list whose first byte is not kPackVersion (3), and TReader always expects mtime, ctime and btime for an identity. The earlier layout wrote version 2, which kept only the modification time, and stored its rows in the tool's database rather than in the journal's own. An existing test pins that such a database is never read as a journal. That should stay true: the old rows should be imported, not read where they sit.

I'll add a TakeOver on TRenameJournal that opens the old database and re-records each batch through the journal's own path: Begin with SlicesOf(Pack(files)), then SetPhase from Making to the stored phase when it differs, then Unlock. Teaching the journal to read the foreign tables in place would spread the old layout through every read. Importing means the old format is handled in exactly one spot. To parse the old lists, TReader takes a version, and for anything below kPackVersion it reads only mtime, leaving the change and birth times at their defaults. TUnpacker gains an acceptEarlier flag, so version 2 is accepted only on this path and the journal's own reads still demand version 3. Reusing ReadFile means every name goes through the same checks as the journal's own batches.

A database is read only if lstat shows a regular file owned by the effective uid with no group or other write bits. I open it with SQLITE_OPEN_NOFOLLOW and require a RenameJournal table. The query keeps rows with Phase between 1 and 4 and a Directory length between 1 and 4096. In the loop I also drop paths that are not absolute or that contain a NUL, and FileCount values that are negative or above kMaxFiles. The list comes from the row's Files blob when it is non-empty, otherwise from RenameJournalFiles slices if that table exists. Each piece must be at most 2 * kSliceBytes. A batch is skipped when the unpacker fails, Finish fails, or the count of files read differs from FileCount. Skipped batches are left out silently; the rest go in.

To take over only once, a TakenOver table keyed by the source path is added to the schema. The marker row is inserted in the same transaction as the imported batches, so a failure midway leaves neither. Begin, SetPhase and Unlock probably open their own transactions, so InTransaction has to join an outer one: when sqlite3_get_autocommit says a transaction is open, it just runs the body. After the transaction, and also when the source was already taken over, I drop RenameJournalFiles and RenameJournal from the old database so it carries nothing of ours again.

Other pieces need to change too. TRenameHistory forwards TakeOver. The main form's recovery resolves the per-user folder through TDataFolder, compares realpaths with DatabasePath(), and passes the path only when they match. It then calls TakeOver in the background work before running RecoverOne.

The test should build a version-2 row by hand with the list inline and phase 3, for a file renamed from b.jpg to b.png. With the database at mode 0666, TakeOver answers 0. At 0644 it answers 1, and a second call answers 0. LastBatchSize should be 1, and UndoLast should restore b.jpg with its content. Afterwards the old tables should be gone from the database.